Calling dom::dispose on a node object that has already ended is undefined behaviour today. This covers a node that was already disposed and one that was freed when its document was released. A repeated dispose of a recently ended node should be refused with DOMException INVALID_STATE_ERR, so the bug is caught instead of corrupting memory.

Right now DocumentImpl::unregisterNode takes the node's Disposable out of alive and deletes it at once. The document destructor does the same for every entry left in alive. After that, a second dom::dispose on the same pointer goes into asDisposable and reaches freed storage. To catch this I need a record of ended node objects that is keyed by address alone, because dom::dispose must not touch the node. I also need the storage to stay allocated for a while, so the address cannot be handed to a new node and be mistaken for a live one. So both delete sites should call lifetime::ended(node) just before deleting. In the destructor that is entry.first.

Disposable gets a sized operator delete that holds storage back instead of freeing it. dom::dispose checks lifetime::hasEnded first. The window is bounded at 4096 ended objects; anything older goes undetected. Tests should pin down that a second dispose throws code 11, and that a dispose after the document's release() throws too. Over-disposing a shared element while another holder still has it stays undetected, and the header comment says so.